Several commands on the main window beep when no data set is on view in the grid, for example when a tree group is selected. These commands are the grid field settings, total count, double-click row view, related-record queueing and label printing. They should just do nothing, quietly. Commands that are meant to beep, such as the job-order prints, keep beeping.

Today the shared check is viewOrBeep, which tests m_objCurDS && GridVisible() and beeps when that fails. The commands that use it beep whenever no view is shown. mnuTotalCount_Click has its own copy of the same test, with its own beep. The label print has no check up front. For these commands a beep is just noise: a tree group hides the grid on purpose while keeping the last section's data set. I want a silent form of the same test. I'll add a const viewShown() in the header next to viewOrBeep and make viewOrBeep call it, so there is one definition of "a view is shown". I prefer that to a flag on viewOrBeep, because it keeps each call site plain.

Then I'll switch the grid settings handlers, mnuTotalCount_Click, Form_DblClick, queueRelation and mnuPrintLabel_Click to viewShown. In mnuTotalCount_Click that also replaces the duplicated test. Other viewOrBeep callers probably stay as they are and need a check one by one. A test should confirm that these commands return without a beep when the grid is hidden or there is no data set, and that viewOrBeep still beeps.